The Play button in the tag dialog needs to play the caret item, or the first file when there is no caret. It should name that file in the play group's caption and remember its title, artist and album as they were saved. Modify should stay off when that file is selected again and shows its saved texts. Play on an empty list should unload the player. The player control's own test still pins down how the control's play/pause button is enabled, which should no longer be its concern.

Today the player control's test builds a COcx1 and feeds put_URL a missing file, then a folder, then real files, then an empty string. It checks the status text, whether a QMediaPlayer exists and what its source is. Through a canPlay helper it also checks that the QToolButton named "playPauseButton" is disabled after the folder and after the empty URL. That helper ties the control's test to one child widget's enabled state. Once the dialog drives playback with Play and tracks the saved texts itself, whether playing is possible probably belongs to the dialog's flow and not to that button. I want the control's test to hold to what put_URL does to the backend and the status label. So I drop canPlay, its two assertions, and the QToolButton include that only it needed. The status text, the null player after bad files and the empty source after an empty URL remain covered.

The new behaviour gets its own test on the tag panel side. Play without a caret takes the first file. With ctrl-clicks the caret can sit on a deselected item, and Play still takes that caret item, even after someone types into the title edit. The caption reads "播放音乐 - 星晴.mp3". m_strSavedTitle, m_strSavedArtist and m_strSavedAlbum hold the saved texts even if the file is later rewritten on disk. Reselecting the file shows those texts with IDOK disabled. After Clear, Play leaves get_URL empty.